When a picture is loaded into the proofing view while its dock is hidden or very small, the picture comes out at a useless scale once the dock opens. Only the first picture is fitted at all. I want every new picture shown whole, kept fitted as the view is resized until I zoom, and I want menu items to fit again and to show it at 100 %.

Today ImageViewer::autoFit resets the transform and scales by the smaller of viewport height over rect height and width over rect width. If the viewport has almost no size, as in a dock that has not opened yet, that factor is close to zero and the picture stays tiny. ProofingWidget::show_image calls autoFit only for the first image, so later pictures keep whatever zoom was left. Nothing fits the picture again when the view grows. I will track a fitting_ state. autoFit sets it. zoomIn, zoomOut, a wheel event with nonzero delta, and a new actualSize slot clear it. A resizeEvent override calls the base class and then fits again while fitting_ holds. The alternative is to fit only when a dock first becomes visible, but that misses later resizes and means tying the viewer to its dock.

autoFit must also return before scaling when the viewport is under 2 pixels in either dimension, leaving the transform reset; the later resize fits it. actualSize keeps the scene point at the viewport centre when it resets the transform. The header needs the new slot, the override, the flag and a fitting() accessor. show_image must fit on every image, and the context menu gets Fit and 100 % actions, disabled until an image loads. Tests should check that fitting() is true after a load, that resizing rescales the picture, that zooming clears the flag, that a later resize then keeps the scale, and that a degenerate viewport never gives a zero scale.